Closing documents, whether for a solution switch or at shut-down, can lose or half-close work. When a save fails during a solution switch (read-only file, full disk), nothing reports it and nothing stops the switch. At shut-down the documents are asked about and closed one by one, so answering Cancel on a later one leaves the earlier ones already closed. Failed writes of documents and of the solution file should be reported, naming the path. A failed save or a refused shut-down should leave every document open and the current solution in place.

Today `CloseSolutionDocuments` walks the dock's windows and handles each one in turn. For an unsaved file editor it activates the window and asks. Yes goes through `RunCommand(keys::kFileSave)`, which reports nothing back, so the loop just asks again while the document is still unsaved. The window is then closed before the next one is even looked at. `OpenSolution` always goes ahead. `SaveFile`, `SaveProject` and `ProjectExplorer::SaveSolution` are all void. `SaveDocumentAs` gets false from the editor's `SaveFile` but tells the user nothing. A write that fails therefore either goes unnoticed or turns into an endless re-prompt, and documents already closed cannot be brought back.

Shut-down has the same shape. `CloseRequest` hides the windows one at a time, and each hide runs `OnDocumentClosing`, which prompts. A Keep on the third document refuses the shut-down, but the first two are gone by then. My fix for both paths is to ask about everything first and close only afterwards. In `CloseSolutionDocuments` that means a first pass over one snapshot to prompt and save, returning false on the first failed save, then a second pass that closes every non-pane form except the Start Page. I call `SaveFile(false)` directly rather than dispatching the command, so I get the result back. `OpenSolution` passes that result on, and `OpenFile` stops there. A cancelled save dialog is not a failure: `SaveFile` still returns `SaveProject()`'s result, the document stays unsaved, and the prompt repeats as before.

For shut-down I pull the prompt out of `OnDocumentClosing` into `OfferToSave`. `CloseRequest` runs it over every non-pane window before hiding any of them. After that pass a `savesOffered_` flag stops `OnDocumentClosing` from asking a second time. A small `refuse` lambda clears both `shuttingDown_` and `savesOffered_` and shows the window again. That matters because a later close of a single document must prompt normally, and the Start Page guard must come back. The alive token is checked after each offer, as the hide loop already does. I also considered keeping the prompt inside the closing event and adding rollback, but a closed form cannot really be reopened, so asking up front is the only honest way.

The Start Page guard uses `window.Index() < 2`, which is probably fragile once windows are reordered or closed. I want `ShowStartPage` to record `startPageId_ = window->Id()` and the guard to compare Ids instead.

Failures have to reach the user. A new `WriteDocument` calls the editor's `SaveFile`, reports a failed `FileWrite` through `ReportFailedSave` with the path, and returns `done`. `SaveDocumentAs` uses it. `SaveProject` returns false when `SaveSolution` fails, and true when there is nothing to save or the chooser was cancelled. `ProjectExplorer::SaveSolution` reports its own failure against its root window. `NewProjectHost` should use `WriteDocument` and the boolean `SaveFile`. `CommandDispatcher::SaveAll` should stop at the first failed save and skip `SaveProject` in that case. The header comments need updating to match.

A test should pin down that a failed write during a New Project or solution switch prompts only for that document and tries its save once. It should keep every window open, including those before and after the failing one, leave the document marked changed, and keep the old solution name. For shut-down, refusing on a later document should leave earlier ones open and a shut-down should not ask about any document twice. The Start Page should still refuse to close outside a shut-down.